The new statistics screen (UsrDados) cannot be reached or checked from a scenario. No scenario step opens it, because its usual way in is not reachable from a scenario. Its multi-line text fields also cannot be read by expectations. Scenarios need to open this screen by name, the way the program opens register screens, and check what those fields hold.

The scenario runner maps step names to handlers in addSteps. Steps like "close" and "expect" act on the active window. Expectations read a control's value through widgetText. That function knows line edits, date edits and similar controls, and falls back to the window title for windows. It has no branch for QPlainTextEdit, so a multi-line field like the one the statistics screen probably uses reads as nothing useful. The screen is registered with the session as UsrDados alongside the other register screens. A scenario has no reachable way to get there, though. I could drive menus or buttons, but when a screen's own entry point is not reachable that isn't an option.

So I'll add an "open SCREEN" step. It takes at least one argument, checked through requireCount. It fails if there is no session yet, calls session_->openScreen, and fails with "no screen named …" when session_->window returns null afterwards. That also covers a misspelled name, assuming openScreen quietly ignores unknown names, which I should confirm. widgetText gains a QPlainTextEdit branch that returns toPlainText. A test should open UsrDados and expect a plain-text field's contents. It should also check that open fails before the program starts and fails for an unknown screen name.